The overwrite tests for the zip extractor are scattered across several small tests that each set up one mode or one answer sequence and check the resulting file contents in their own way. The same three old files, expected contents and asked-questions checks are repeated, and some tests check contents while others only count questions. I want every overwrite mode and every answer (replace, keep, yes/no per file, yes to all, no to all, cancel) checked side by side in one consistent place. The tests that cover effects lasting across extractions should stay separate and focus only on those.

Today the overwrite behaviour is spread over five tests. ModesReplaceAndKeep extracts with kOverwriteReplace, then rewrites the three destination files as "old" and extracts again with mode 7, expecting everything kept, three files done and no questions. YesAndNoPerFile, NoToAllKeepsTheRest and the cancel test each supply a list of answers and check the contents, but in different ways: one compares the full list of asked questions, another only counts them. YesToAllIsRememberedByALaterExtractor and the cancel test also check contents before moving on to what they are really about, which is state carried into a later extraction.

I want one table-driven test in which each row gives a name, the mode, the answers, the expected result, the expected contents and the exact questions asked. That makes the six outcomes easy to compare and ensures each one is checked in full. Splitting into a parameterised gtest suite is another option, but a plain loop with SCOPED_TRACE on the row name keeps the fixture as it is and still reports which row failed. Where the answer rows depend on the fixture's default mode now, I will set kOverwriteAsk explicitly so every row states its mode. The keep row still uses the bare value 7. Its meaning as a mode number is unclear from the test alone, and I will leave it as the existing test had it.

Running all the rows in one fixture instance means state has to be reset between them. Each row must write "old" into one.txt, two.txt and three.txt again, set itsMode and itsAnswers, and clear itsAsked. More importantly, two globals leak. A yes-to-all answer sets gOverwriteAnswer, which a later extractor honours. A cancel sets gAbortUpdate to 1, and nothing resets it, so any later extraction stops at once. I will wrap both in CScopedGlobal set to 0 for each row, so that no row is affected by an earlier one and the test does not depend on the order of the rows. I still need to check whether itsFilesDone is reset by Extract itself. If it is not, the count of 3 would only hold for the first row.

The files-done check should apply only when the extraction succeeds. A kept file still counts as done, and the message on that check should say so, but a cancelled run stops partway and its count is not meaningful here. The cancel row expects result 0, contents "new one|old|old", and questions for one.txt and two.txt only.

With contents and questions covered by the table, YesAndNoPerFile and NoToAllKeepsTheRest are no longer needed. The yes-to-all test drops its contents check and keeps only the remembered gOverwriteAnswer and the later extraction that asks no more questions. The cancel test also drops its contents check and keeps the error text "Extract Aborted", the log tail and gAbortUpdate staying at 1 so that the next Extract returns 0. I will rename it to say that it aborts this extraction and the next.

The table should pin down, for every mode and answer sequence, the return value, the exact file contents in order, and the exact list of "name of 3" questions. For example, yes to all asks only twice and replaces the third file, and no to all keeps the rest after the second question.